The device sync ring paints its health symbol in the raw health colour. While syncing, its percentage text falls back to whatever pen the painter already holds. In some appearances either can be hard to read against the window. Both should always meet caption-level contrast, matching the other status glyphs being fixed.

Right now DeviceSyncRing::paintEvent hands the health colour straight to drawSymbol, so a light health hue can wash out on a light window, and a dark one on a dark window. paintSyncing sets a font and draws the percentage but never sets a pen for it. The text colour therefore depends on whatever pen is left over from drawing the ring, which is probably not chosen for legibility. The other status widgets, StatusBubble, CapsuleChip and the archive rows, are getting the same treatment. So I'll use the shared readableOn helper from DerivedForeground with captionContrast from ContrastRatio, rather than hand-tuning colours or adding per-theme overrides here.

For the symbol I pass the health colour and the widget palette. For the syncing percentage I set the pen explicitly to a readable form of Theme::syncing(). Unlike StatusBubble, which passes its disc, I give readableOn no explicit ground colour, so it probably falls back to a ground taken from the palette. That matters only if the ring's interior isn't plain window; that still needs a look. A test should check that, in both light and dark palettes, the symbol and percentage colours reach captionContrast against the window. It should also check that a health colour that already passes comes through unchanged.